Reading rows that contain date or datetime columns is slow. Every date value of every row goes through the general format-string parser, which tries one pattern after another. That cost is paid once per value, so it dominates large reads and row-reading benchmarks. The common case is the plain ISO-style text the database engines return, such as "yyyy-MM-dd", optionally followed by a space or "T" and a time with seconds and fractional milliseconds. That case should be read cheaply. Results must stay the same, and any other text should still parse as it does today.

Today parseDateTime trims the text and then walks a list of formats. The list runs from "yyyy-MM-dd HH:mm:ss.zzz" through the "T" variants down to "HH:mm" and date-only, and each format is tried with the general parser until one fits. Nearly every value the engines hand back is one of these fixed-width shapes. Even so, it pays for one or more full parser attempts. Once rows are pulled straight from the driver, the other costs of a read shrink, and this loop becomes the hot spot.

I'll put a fast path in front of the loop rather than replace it. The fast path reads the shape by position. It expects four digits, a dash, two digits, a dash and two digits. If more follows, it expects a space or "T", then hours, a colon and minutes. Seconds are optional. After the seconds it allows a dot and a fraction. The fraction takes up to three digits as milliseconds, scaled up when fewer than three are given. Any further digits are checked to be digits and then dropped, since some engines emit microseconds. The result must form a valid QDate and QTime, so something like February 30 is rejected rather than rolled over.

Anything the fast path declines falls through to the existing format loop unchanged. That includes a timezone suffix, a stray character, a bad separator, or a date that is out of range. So the worst case costs one extra cheap scan.

The values are digit-checked by hand so that signs and spaces cannot slip through. Lengths are checked before each field is read. The constructed QDateTime uses local time, which should match what the format loop produces for the same text. That needs a quick look.

Tests should cover each accepted shape: date only, space and "T" separators, minutes only, seconds, and fractions of one, two, three and six digits. For each, the result should equal the general parser's. Invalid calendar dates and trailing junk should fall back to the old path or come out null. Row-reading benchmarks should show the gain.